The UI tests that click on controls are flaky. The test harness waits until a report says a control is showing and then clicks right away at its centre. Sometimes the X server has not mapped the window yet, or the window manager is still placing it, so the click misses or lands in the wrong spot and the test fails. Clicks should be sent only once the control's window is really visible and its position has settled. Slow machines should get more time before a wait gives up, so these tests stop failing at random.

Right now `clickOn` calls `waitFor` with a predicate that stores the first view matching `match` and returns as soon as one exists. It then clicks at `centreX()`/`centreY()`. The report comes from the application, and it can describe a view before the X server has actually made its window viewable. It can also describe the view while the window manager is still moving the window, so the coordinates may be stale. Either way the synthetic click misses. The default timeout of 20 seconds is also tight on a loaded machine, so I'm raising it to 60.

I'll add two checks to the predicate. The first is stability: keep the previous match and require that `x` and `y` are unchanged across two consecutive reports. The second asks the server itself. For that, `Shown` needs to carry the X window id, which I take from the window's `nativeWindow` field in the report. A helper then calls `XGetWindowAttributes` on the input connection and requires `map_state == IsViewable`. The window may be destroyed between the report and the query, so I install a temporary no-op error handler, sync before and after, and restore the previous handler; a failed query just counts as not viewable. A report without the id gives 0, and I treat that as viewable so the check passes, which keeps older reports working. Polling the server state is better than adding a fixed sleep, because a sleep only hides the race.

This relies on the application emitting `nativeWindow` for each window, and that probably needs doing on the other side. A test should pin down a click on a freshly opened window or sheet, and it should reliably hit its target.